The room view can only draw the room at its pictures' own size. On a projector or a large screen, that is too small to read. The view should be able to draw zoomed in, for example at three times, and new rooms should keep the zoom the view already has. The tests need to be able to build a room viewed at a chosen zoom.

The test helper TViewedRoom builds a TRoomRenderer from the app directory only, so every test room is drawn at zoom 1. The renderer is gaining a zoom argument in its constructor, which defaults to 1, and the benchmark's TBenchRoom already passes one through. To match, I give TViewedRoom a trailing zoom parameter that also defaults to 1 and forward it to the renderer. Existing tests then compile and behave unchanged, and new tests can ask for a zoomed room.

Creating the room at the wanted zoom is better than building it at 1 and calling SetZoom afterwards. That way the tests exercise the constructor path that MakeRoom uses, where Create scales the pictures and then lays the scene out at that zoom. Tests with zoom 3 should check that the reported rectangles and the pixels line up with the scaled pictures. They should also check that a zoomed step redraw reports only the changed area.